Vexa looks for its resources (the Perl macro tokeniser, the help pages, the example data) in too many places. Today it accepts a "resources" folder next to the program, in any of several parent folders, and, for the examples, even in the current working directory. A copy of the program dropped somewhere else, or started from an unrelated folder, can therefore pick up and run somebody else's script. Resources should come only from the install prefix (the share/vexa folder beside an installed bin folder) or from the source tree the program was built from, and every part of the program should agree on this.

Today the search logic lives in two separate places. Manager::resourcePath builds a list from applicationDirPath: a resources folder next to the executable, exe/../share/vexa, and a resources folder in each of up to five parent directories. It returns the canonical path of the first match. ExampleGraph::examplesDirectory repeats the same idea with its own list and also adds QDir::currentPath(). The tokeniser script that headless macro runs need is probably found by a similar walk. Any folder named resources somewhere above the program, or in whatever directory the user starts it from, can win the search. For perl/parsemacro.pl that means running arbitrary Perl. Manager's copy sits behind a static private member, so other code cannot share it.

The walk up the parent folders was only a convenient way to reach the source tree from a build directory. It also reaches much further than that. I want a single locator, ResourceLocator::resourcePath, that accepts exactly two origins. The first is the install layout, where the program sits in <prefix>/bin and reads <prefix>/share/vexa. The second is the source tree it was built from, which is probably best fixed at build time and not guessed by walking directories. I am not going to trim the parent walk to fewer levels, because any level still trusts folders that belong to someone else. I am also dropping the plain exe/../share/vexa rule: a program in a/b/c would otherwise trust a/b/share/vexa, which is no install prefix. Probably that rule should apply only when the program's folder is named bin.

Manager then loses resourcePath and its declaration. The help page lookup in applicationDidFinishLaunching calls the shared locator. The includes that only served the old search (QCoreApplication, QDir, QFileInfo) go away, and QSignalBlocker moves into sorted order. examplesDirectory asks the locator for "examples". It keeps its own check that the result is a directory containing oscillation.dat and returns an empty string otherwise, and its header comment should describe the new rule. Whatever resolves the tokeniser script for macro runs needs a look too, so that it goes through the same locator.

There are some edge cases. A program path reached through a symlink may name a different bin folder than the real file. The old code returned canonical paths, and I should keep doing that so callers see stable locations. When neither origin exists, callers must get an empty string and cope, as the help view and examplesDirectory already do.

The test needs a copy of the built program, so runProgram gains an optional program argument that defaults to programPath(). A helper plants a fake parsemacro.pl that writes a mark file and turns every macro into a single print of a chosen word. I place the copy at base/a/b/c and plant fakes in resources folders at base, a, a/b, a/b/c and the working directory, and in a/b/share/vexa and a/share/vexa. A headless run of "print plain" must then exit 0, print "plain \n", and leave no mark file. The mark check matters more than the output, because it proves no planted script ever ran.

A second copy at prefix/bin, with a fake in prefix/share/vexa printing "installed", must print "installed \n" and create its mark. That pins down that the install layout really is honoured and takes precedence.